The shift interpolator taps for a group of up to four interpolators are built by one routine that hard-codes an SSE2 path with a scalar fallback. We want that work to come in more than one machine-specific form, picked to suit the processor the way the FFT paths already are. That only helps if every form stays bit-for-bit identical to the others, so the spectral self-check program must also build taps with every available form. For each group size it should report any difference from a baseline, and it should print how many forms it checked.

Today the self-check runs checkFftPaths and checkShiftBlocks, then reports which FFT path the transforms use. Nothing compares tap-building code, because there is only one routine: makeShiftInterpolatorGroup. It flags whole-bin lanes, swaps in a harmless 0.5 shift for them, and computes the phasors, raw weights, sums and normalised taps in one body. That routine is being split into selectable forms. Each form takes inputs that are already prepared (fractions plus the real and imaginary parts of the half-cycle phasor) together with the Hann weights. So the check has to prepare those inputs itself.

For each group size from 1 to kMaxShiftGroup, I fill the inputs from random fractions and halfCyclePhasor. I start every interpolator with wholeBins set to false so that every lane gets taps. I run the first form as the baseline into one copy. Then each form, the first included, runs into a fresh copy of the same starting interpolators, and I compare the re and im taps with sameBits. Bitwise comparison is deliberate: the whole point is that each lane rounds exactly as the scalar version would. A tolerance would hide a reordered sum.

I compare every interpolator, not only the first group of them. Lanes past the group start out identical, so this also catches a form that writes beyond its group. If no form is available the check passes at once. Reading the Hann table needs spectral_tables.h included here. The failure message names the group size but not the form. That is enough to say a mismatch exists, and finding which form is wrong still needs a debugger.